When a mesh is instanced by several scene nodes, the importer converts it once per node. Every import note it raises is then recorded once per node, so the notes stored on the imported scene contain duplicates. Each distinct note should appear only once, so the notes stay readable.

Today valuesOf copies every entry of ImportNotes straight into a scene::ValueArray, keeping order and duplicates. The notes come from mesh conversion, and a mesh referenced by several nodes is converted once per node, so the same message is probably pushed again for each instance. That gives repeated entries in whatever attribute the array feeds.

I could stop the repeats at the source by caching converted meshes, but that changes conversion behaviour and touches code beyond this helper. Deduplicating where the notes become scene values is local and keeps first-seen order, which a sorted set would lose. A linear std::find over the growing array is quadratic, but note lists are tiny, and comparing scene::Value(note) relies on Value having equality, which I should confirm. This needs <algorithm> included. A test should import one mesh shared by two nodes and check that each note appears exactly once, with distinct notes still in their original order.